The fast path that reads a short coordinate tuple such as "-122.0845352,37.42,0" followed by whitespace, ReadShortTuple, is private to this one source file. No other reader can use it, and it cannot be tested on its own. It is exercised only through the whole parse, so a disagreement with the general tuple parse would go unnoticed. I want it available to the rest of the reading code, declared alongside the short-decimal helpers it relies on. Its contract should be written down: on any text it accepts, it gives the same point the general parse gives.

Today this file holds ReadShortTuple together with its helpers, BitRange and ReadShortNumber, and the size constant kShortTupleText. That constant is defined as kTupleSpan plus 8 bytes. ReadShortTuple classifies the 64 bytes at the tuple's start with ClassifyTupleSpan. It takes the first three non-number characters as the two commas and the trailing whitespace. It then reads each number through ReadShortNumber. ReadShortNumber accepts an optional '-', at most seven digits on each side of at most one '.', and at least one digit, and returns the value from ShortDecimalValue. Anything else returns false, and the general parse takes over.

The problem is reach. All of this lives in this translation unit, so nothing outside it can call the fast path or test it against the general parse. I move it next to ShortDecimalValue in the decimal header, which is where its arithmetic already lives. The header gets a declaration of ReadShortTuple and an inline constexpr kShortTupleText written as 64 + 8. The header also needs to include the point-list header for TXYZPoint. Another option is to keep the function here and add a test hook, but that leaves two notions of "short tuple" to drift apart. A single shared declaration with a written guarantee is cleaner. The definition and its two helpers move out of this file, probably into a source file beside the header. I still need to check where ClassifyTupleSpan, HasClass and kSpace end up, because the moved body depends on them.

The size contract needs care. The old constant was kTupleSpan + 8, and the new one is a literal 64 + 8. These agree only if kTupleSpan is 64, so I need to confirm that. Callers in this file that guard the fast path with kShortTupleText must now pick up the header's constant and not a local one. Behaviour must not change. The function must still reject a fourth sign or point, an empty number, a lone '-', and a terminator that is a comma where whitespace is required. It must also reject numbers with more than seven digits on a side, which the general parse still reads.

Tests should call ReadShortTuple directly on buffers padded to at least kShortTupleText bytes. They should check that *end lands just past the whitespace and that X, Y and Z equal what the general parse produces. The cases worth covering are seven-digit limits on both sides, numbers without a point, a trailing point, negative zero, and rejections. For every rejected input, the general parse must still yield the right tuple.